Search preferences share their file with other writers: the start menu and anyone editing it by hand. Today, saving the search settings writes all nine values, so a value another writer put into the file after this object loaded is overwritten with a stale one. A user who changes, say, the size limit in an editor and then toggles a search option elsewhere loses the edit. Saving should keep a value someone else changed since the last load or save, unless that same setting was changed here since. It should behave the same way the menu preferences do.

Right now save() opens the file with QSettings and calls setValue for each of the nine keys, in a fixed order, then syncs. It does this unconditionally, so the file ends up holding whatever this object happens to hold. load() reads each key with the current member as the default, so a missing entry changes nothing. Nothing records what the file held when we last looked at it. That means save() cannot tell an entry another writer changed from one that still holds our own value.

To fix this I need a per-key record of what the file held, or what we wrote, at the last load() or save(). Before any load or save, that record is the values at construction. At save time, a key is written unless the file now holds something different from that record and the member has not been set to another value here since. The menu preferences need exactly the same logic, so I am putting it in a small shared private helper, a ConfigValues::Baseline in configvalues_p.h, instead of duplicating it. Its read() goes through the QSettings lookup during load(), hold() takes the values after loading, and write() replaces the row of setValue calls. I considered reloading the whole file before saving or comparing file timestamps. Both work on the whole file rather than per key, and would either drop our own changes or clobber unrelated ones.

So that the list of keys and values cannot drift between save() and the record, I am building it in one place. storedValues() returns the nine entries in save()'s order, and the constructor, load() and save() all use it. indexSizeLimit has to stay a qint64 QVariant there. It is written at that width, and the existing comment records that going through int lost limits beyond 2^31 − 1. A comparison at a different width could also misjudge a change.

The baseline is a const unique_ptr member declared last in the header, so storedValues(*this) sees the initialized members when the constructor builds it. The copy constructor cannot copy a unique_ptr. Instead it builds a fresh baseline from the copied values, which treats the copy as just made. operator== should not compare it. The header gets a forward declaration and <memory>. The class documentation and save()'s comment need to describe the new rule.

There are several edge cases. Saving without ever loading uses the construction values as the record, so a file edited since then keeps its edits. Setting a value here wins over the file's value. A second save() with no change here must keep the other writer's value again, because the file's value still differs from what we last held. An early return when there is no config file stays in place. So does the damaged-file debug message after load(). Keys missing from the file should still be written, since the rule only spares entries the file holds with a new value.

The test should mirror the menu one. It runs with and without load() first and with and without a change here. It writes a new version of the file with a different indexSizeLimit and a flag, changes another setting, saves twice, and checks the raw entries: the other writer's value stays unless it was changed here, and our own change is written. A case with a limit above 2^31 − 1 is probably worth adding as well.